The status command only shows the local node's summary or a single chosen peer. There is no way to see a node's working figures: its connections, budgets and events, and a per-peer table with state, round trip, clock, objects and bytes each way, queue, retries, last heard and given up. Worse, status always brings up a node of its own, so it cannot look inside a node that is already running. I want status to show that table for its own node, and also to read the same figures from a running node's metrics endpoint (the one `orvo run --metrics` serves) without starting a node.

Today `status` builds a `PeerSession` from the peer options and then does one of two things. It calls `showPeer` when a peer was named, and otherwise `showLocal`, which waits `waitMs` first. Both work through the session's own node, so nobody can inspect a long-running `orvo run` process. That process now probably serves its figures over HTTP, so the missing piece on this side is a way to read them and print them.

I'll add two options to `StatusOptions`. The first is a `--peers` flag. The second is an `--attach HOST:PORT` string. Attaching must be checked before the `PeerSession` is built, because the point is to start no node of our own. That path goes through `endpointSource(address)` and prints with `printPeerTable`. When `read()` gives back nothing, I throw a `ToolError` with `kExitNoAnswer` and the source's `name()`, so the user sees which endpoint failed to answer. The `--peers` path sleeps for `waitMs` first, as `showLocal` does, so the node has time to hear others. Then it reads through `ownNodeSource(session.api())` and prints with the same `printPeerTable`. Putting both origins behind one `StateSource` interface keeps the two paths printing the same table from the same record, and leaves no separate formatter to drift out of step. I dereference the own-node read without a check, on the assumption that reading in-process always yields a record. That needs a look in StateSource.

When `--attach` is given, it wins over `--peers` and over the peer options. Tests should cover several things. Attaching to a port with nothing listening should exit with `kExitNoAnswer` and must not bring up a node. `--peers` should print the table's columns. Attaching to a real `orvo run --metrics` node should print the same table.